The local HTTP API can only answer a request right away. A network diagnosis against a host and port takes a while, so it cannot be served yet. Routes need to hold a connection open until slow work finishes and answer then, with a bound on how many run at once.

Today RouteResult has three kinds: Reply, Preflight and LogStream. Every route must produce its ApiReply synchronously, or else stream a service log. A POST to the network diagnose route starts probes that finish later, so none of these kinds fits. I am adding a Deferred kind that carries a function. The function takes the connection as a QObject context and a reply callback. The server calls it, and the work answers once when it is done. If the context dies first, nothing is sent. Tying the reply to the connection's lifetime avoids writing to a socket that has already closed. Blocking the main thread is not an option, and neither is abusing LogStream.

To keep long requests from piling up, the router owns one mutable LongRequestSlots shared by every such route. It is mutable because handle is const. NetworkRoutes receives a pointer to it, so the router must outlive those routes. The answer() helper still builds a Reply with a default-initialised deferred. Elsewhere, the server's dispatch needs a branch for Deferred. Tests should cover the immediate 400/404 answers, a held diagnosis that answers later, and no reply once the context is gone.